User maintenance has several ways to quietly damage user data. If a user's access rights cannot be read, the grid still shows every screen as [NONE], and saving then removes all of that user's rights. The duplicate-name check is exact, so "ann", " Ann" and "ANN" can coexist even though older files hold names with surrounding blanks. Saving or removing a user that another program has already deleted appears to succeed, and it can leave access rows that belong to no one. Each of these cases should be refused or reported instead.

In loadUser, section_->endLoad() runs whether or not the access-rights query opened. When the read fails, the grid keeps its rebuilt default state with every screen at [NONE], and the section believes the load finished. If the user then saves, writeUpdate deletes every tblUserAccess row except the admin screen and writes back the [NONE] rows, which strips all rights. I want endLoad only on the success path. The failure path should clear the grid with grid_->rebuild({}) and call section_->loadFailed(), so the form cannot present unread data as real data. Leaving the grid filled and only showing a message would still let a save go through. The remove_ enabling after the branch can stay as it is.

The duplicate check in checkSave compares Username = ? exactly. Older files hold names with blanks around them, and names differing only in case are confusing as logins. I'll compare trim(Username) = trim(?) COLLATE NOCASE. That refuses "ann " against "ann", "ANN" against "ann ", and so on, but still allows "ann" beside "anne". This only affects the new-name check. Updates and removal still address the stored row by its exact name, so a stored " Ann" keeps working under its own name.

For rows removed elsewhere, the password update in writeUpdate and the user delete in onRemove use db::run, which probably succeeds even when no row matches. I'll switch both to db::runOne, which I expect to fail and report when the statement does not touch exactly one row. That needs checking in the db helpers. When no password is typed, no statement touches tblUsers at all. For that case I'll add a userStillThere(name) check that selects the row. If the open fails, the error has already been reported. If the result is empty, it shows db::changedElsewhereMessage() and returns false. In onRemove the access delete stays plain db::run, because a user can have zero access rows. It runs inside inTransaction, so a failed runOne on the user row stops the whole removal. The header needs the new private declaration.

Tests should cover the duplicate check for each blank and case combination: one "already exists" box, nothing inserted, and the section still in insert mode with the typed text kept. "anne" beside " ann " should be accepted. A stored name with blanks should then save its rights under the exact stored name. Other tests should make the rights read fail and check that the grid is empty and a save writes nothing. The last ones should delete the user outside the form before a save or remove, and check that the change-elsewhere message appears and no orphan rows are left.